The Gouache paint effect's presharpened grey plane can't be tested on its own. It is computed inside the full paint path, so its banded median and presharpening can only be checked through the whole brush chain. Expose that intermediate plane from the header so tests can compare it against a reference directly.

Today PaintGouache does everything in one function. It pre-blurs the grey plane with MedianFilterInBands, using the plan's band count or fewer when the radius pre needs taller bands. It then overwrites the median pixel by pixel with the presharpened value and feeds the result to DeviationBrushChain. Nothing in between is reachable from outside. I'll split the pre-blur and the presharpen loop into helpers, so PaintGouache keeps its cancellation check between them for RGB input. A detail-namespace function can then run both steps without any host interrupt. Bristle gets the same kind of entry point, so the two stay parallel. The header needs Bands.h for BandPlan, and the in-file per-pixel helper is renamed so the name Presharpen is free for the new loop helper.

A test should pin several things. The result is (L x + M) − M x, clamped to 0..255, falls back to M where it departs from L by more than 96, and is rounded. It should also match for several band counts, including plans whose count the median's radius forces lower.